When a protocol client sends a file name to open or save, the name is only checked for length. If it holds bytes that are not valid UTF-8, or a zero byte, the conversion to system file names replaces or cuts it. The command then acts on a different file than the one the client named, and gives no sign of it. Requests whose file name is not well-formed UTF-8 without a zero byte should be refused, with a logged explanation. Open and save filename fields should get the same treatment.

In CheckValue, kCheckOpenFilename only refuses an empty value. kCheckSaveFilename refuses a length outside 1..field->max_length and otherwise returns true. Neither looks at the bytes. The trouble shows up later: the conversion to the system's names replaces invalid sequences or stops at a zero byte. Nothing fails, and the file touched is simply another one. The check belongs here, where the received value is still a text of known length. By the time some later code could notice, the name has already been changed.

I'll put the byte check in the foundation text helpers as utf8_is_whole_text(text, length), beside utf8_fit_length. It must reject overlong forms, surrogates, code points past U+10FFFF, truncated or stray continuation bytes, and any zero byte. An empty text counts as whole; the empty-name cases are already refused by the length checks, which run first. A small FilenameIsWhole wrapper logs one error naming the command, so both cases share the message. The open case keeps its shape of breaking out of the switch. The save case returns the helper's result directly, as it already returned true before.

Tests should cover the helper against a table of cases. Valid cases: the empty text, plain ASCII, two-, three- and four-byte characters, and U+10FFFF itself. Invalid cases: a bad lead byte, a lone continuation, a lead cut short mid-text and at the end, overlong two- and three-byte forms, a surrogate, a code point just past the limit, and an embedded zero. I should probably also send a malformed name through a save and an open command and check that it is refused and logged.